When a file is written across several batches and some batches mark acquisition interruptions, the resulting event chain must follow a fixed, documented order. Interruption begin/end pairs come first, in the order they were written. The events declared on the tree at creation follow, then the events supplied with individual write requests. Readers walk this chain from the header, so an unpredictable order makes files hard to check and compare. Each pair must also be scoped to its channel group, and its end event must point back to its begin. An interruption at the very first sample, with nothing before it, must produce no pair.

The writer can emit three kinds of events into the chain that hangs off the header block at offset 64, link 4. Tree events are declared before `create()`. Request events arrive through `WriteBatch::events`. Interruption pairs are derived from `interruptions` indices. I still need to read how the writer links these today. Probably each kind is appended as it arrives, so interruption pairs land after the tree's events or interleave with request events, depending on batch order. The intended rule is that the chain holds interruption pairs, in writing order, followed by tree events and then request events. The fix therefore goes where the chain is assembled or relinked. It does not belong in the test.

I would rather keep the interruption pairs as their own ordered sequence and splice them in front of the rest than sort the finished chain by type. Sorting would also reorder events inside a group, and the rule is about which group comes first, not about sorting by type. The pair itself needs care. The begin event takes the time of the sample before the interruption. That sample may belong to the previous batch, as when index 0 of a later batch interrupts after the last time of the batch before it. The end event takes the time of the interrupting sample. The end's range link (link 2) must name its begin. Each pair carries a single scope link to the channel group, which makes six links in total. An interruption at index 0 of the very first batch has no preceding sample, so it must yield nothing and must not fail the write.

One test can cover all of this. It uses one group, one tree event, and three batches of four samples. The first batch is interrupted at 0, which must have no effect. The second is interrupted at 0 and carries a request event. The third is interrupted at 2. The test walks the chain from the header and records type, range type, sync value at data offset 24, and name. The walk stops after ten entries so a cyclic chain cannot hang the test. The expected chain is (2,1,3), (2,2,10), (2,1,21), (2,2,22), then the tree event at 0.5, then the request event. The request event sets `rangeBegin = -1`, which probably means it has no range partner.

For type-2 entries the test checks the link count and the scope target against the first channel group. It also checks that each end links to the previous entry. That check relies on each begin immediately preceding its end in the chain. `finish()` must still return 0.